Several entry points in the form dispatch table still have no runner, so picking them does nothing useful. Instead the user gets a warning saying the form could not be created. This affects the QR-code sale, the QR-code sale cancellation, the automatic flow, reprinting and consultation of transactions, bill payment, and the "other" menu. The screens for these exist and should open through the same dispatch path as the cash credit and debit forms already do. This matters because these are everyday operations, and right now the operator cannot reach them from the entry flow at all.

Today the table kForms holds one EntradaForm per FormEntrada value, in enum order. Each entry has a name and a runner. Only Vis_Crd and Vis_Deb carry a lambda that calls ExecutaForm with their form type, global instance and name. Every other entry has nullptr. The comment above the table says how to connect a form: give its line a runner in the same shape. A null runner is probably what leads the dispatcher to show the "Nao foi possivel criar <name>" warning. That means VendaQRCode, CancVendaQRCode, Auto, Reimpressao_Trn, PagtoConta_Trn and Outros_Mnu all fall into that message even though their screens exist.

The fix follows the pattern the file already sets up. For each of these six entries I put in a lambda calling ExecutaForm<T>(instance, name). The types are TFrmVendaQRCode, TFrmCancVendaQRCode, TFrmAuto, TFrmReimpressao_Trn, TFrmPagtoConta_Trn and TFrmOutros_Mnu. I keep the name string identical to the one already in the table. The forms need their headers included: Autokora, Cancelamentovendaqrcodetulen, Menuoutros, Pagtoconta and Vendaqrcodetulen under other/, and Reimpressaoconsultakora under receipt/. I don't add a separate switch or a second registry. The table plus its TabelaEmOrdem check is already the single place that maps an entry to a form, so filling in the existing rows keeps the order invariant intact. Some lines go past the width limit, so I wrap those runners onto a continuation line.

I have to be careful that each lambda names the global instance exactly as the headers declare it, for example FrmCancVendaQRCode and FrmReimpressao_Trn. A mismatch there would only show up when compiling. The order of the rows stays the same, and TabelaEmOrdem still guards that. Entries such as Est_CrdPar, Cpr_AdmCrdPar, Cred_Mnu, Coleta_Taxas, Con_ParAdm, Deb_Mnu, Crd_Cnc, Deb_Cnc and Pre_Pre remain null on purpose. They keep producing the warning until their forms are ported.

One test breaks because of this. The test asserting that an unbuilt form yields a topmost warning box uses ExecutaVenda(7, 82) and expects "Nao foi possivel criar FrmVendaQRCode". Once VendaQRCode has a runner, that path would open the real form instead. The test has to move to an entry that is still null. Deb_Cnc is a good candidate. I probably reach it by selecting the debit type with Tipo("1") and then calling ExecutaFuncaoADM(7, 1). The test should then expect "Nao foi possivel criar FrmDeb_Cnc" and keep the same title, Warning icon and topmost checks. It is also worth confirming that the newly wired entries open their form instead of the warning, at least where the test harness can build them.